The status board's web server is easy to crowd out. One client that opens many connections can take every slot, and nobody else gets in. A connection that sends nothing still holds its slot for the full connection lifetime. Through TLS, a stalled handshake waits just as long. I want one address limited to a fair share of the connection budget, and silent connections dropped quickly. The overall ceilings should be loose enough that steady, legitimate board polling, such as a load benchmark hitting the board alongside the engine, is not refused.

Today `Guard` counts a connection into `m_connections`, arms a single-shot timer that aborts the socket after `kConnectionMs`, and aborts early once more than `kMaxRequestBytes` have arrived. It returns nothing, and `CBoundedServer` calls it and then always adds the pending connection. The TLS handshake timeout is also set to `kConnectionMs`. So the only limits are the global connection count, the byte budget and the wall-clock lifetime. Nothing stops one peer from filling every slot, and a silent socket costs a slot for the whole lifetime.

I will keep a `QHash<QHostAddress, int>` of live connections per peer. `Guard` checks it first. If the peer already holds `kMaxPerPeer`, it counts a refusal, aborts the socket and returns false, and `CBoundedServer` then deletes the socket instead of adding it. On the way in, the global and per-peer counts both go up. The `destroyed` handler captures the peer by value, since the socket is half torn down by then, and decrements both counts, removing the hash entry when it reaches zero so the map doesn't grow with every address ever seen. A quarter of `kMaxConnections` per peer (32 of 128) seems a fair share.

For silence I add a second, restartable single-shot `QTimer` parented to the socket, firing after `kIdleMs`. Every `readyRead` restarts it. It shares the same `end` lambda as the lifetime timer, so both count as expired. I use a timer instead of polling timestamps because it is simple and dies with the socket. The handshake timeout becomes `kIdleMs` too, since a handshake that makes no progress is just another idle connection.

The TLS path calls `Guard` from `startedEncryptionHandshake` and ignores the result. There the socket is already aborted on refusal, and I still need to check how `QSslServer` cleans that up. With the idle cutoff in place, the lifetime can go to 30 s and the global cap to 128. The header comment and constants have to follow. Tests should pin down three things: the 33rd connection from one address is refused while another address still gets in, a silent connection closes after about `kIdleMs`, and per-peer counts return to zero after the connections close.